The campaign bench does not notice when patient arrivals collapse to one every half-day. When the arrival interval drops to a half-day or less, more patients stop coming no matter what rate the level sets, so a level's difficulty silently stops scaling. The bench should record the shortest arrival interval seen during a campaign play and fail if it ever reaches a half-day.

CampaignPlay already gathers figures into Play each frame: fewest applicants per staff kind in the first month, rival cures, the longest sofa rest. Then it asserts limits on them. Nothing looks at arrivals. If the arrival interval gets down to a half-day or less, one patient comes each half-day whatever the rate, and that saturation is invisible in the existing checks. I want to read arrival_state().interval from the arrivals header each frame. Then I keep the minimum nonzero value in a new Play field, shortest_arrival_interval. Zero means nobody is arriving yet, so I skip it rather than letting it count as the minimum.

The assertion is EXPECT_GT against TICKS_PER_HALF_DAY from the ticks header, with figures(p) attached so a failure shows the run's context. It is a strict greater-than, because an interval of exactly a half-day already saturates. One edge case: if no patient ever arrives, the field stays 0 and the check fails. That is probably right, since a level with no arrivals is broken too. The sensible player also changes alongside. While opening, it now skips a room whose room_price is above a quarter of h.balance. That keeps the theatre from draining early cash, which probably affects how the simulated campaigns run.